The plot subcommand is split across the codebase. Its options and checks probably sit in a shared commands module, apart from the code that runs it. The read and stream subcommands are each becoming one self-contained command, and plot should follow.

Plot also parses every frame into a full document just to copy out its samples. On a long stream that is wasted work.

Wanted: plot owns its options and validation. It refuses a non-.svg output name before anything is acquired. It takes samples straight from the frame text, and a frame whose counts don't add up fails with a clear error.

Today the recorder behind plot handles each frame by calling parseFrame on a copied string to get a FrameDocument. It compares the document's channel count with its series, then appends each channel's vector. recordFinite does the same with the finite read's text. runPlot sits outside the anonymous namespace, so something elsewhere, probably the shared Commands header, declares it and wires up the CLI. The read and stream files are moving to a per-command class built on AcquisitionCommand, and plot is the odd one out.

For the frames, FrameRecord already carries channelCount and sampleCount, so the channel-change check can use those directly instead of a parsed document. For the samples I want FrameSamples. Its read takes the text, the channel count and the per-channel sample count, and reports failure when they disagree. I'll reuse one FrameSamples inside Recorder so its buffer lives across frames. I then slice values() by c times sampleCount for each channel. That assumes the values come out channel after channel, as the old per-channel vectors did; I should confirm FrameSamples' layout before relying on it. A read that fails throws a HostError naming "sample_count" and "n_channels", so a malformed frame is reported rather than silently misaligned.

The finite path has no RecordingFacts stream feeding begin(), so Recorder gains an optional channel count in its constructor. recordFinite uses scanFrameNumbers to get channelCount and sampleCount. It throws "malformed sample frame from the read" if that fails, which matches the message read already uses. It then sends the text through the same append and takes the series. Both paths now share one sample-extraction routine instead of two parse sites.

For the command itself, runPlot moves into the anonymous namespace and a PlotCommand takes over the options: --out, --stream-seconds limited to 1e-3 through 3600, --samples from 1 to 2^62, and --overlay. In prepare I check the settings. Either streaming option requires a continuous configuration, with the message naming the option in use; otherwise the configuration must be finite. Then the device channels are checked. The .svg extension is tested through pathFromUtf8 so non-ASCII names are judged correctly, and a wrong one is a UsageError quoting the name. The OutputTarget is opened in prepare, before the session exists, so a plot that cannot be saved never acquires anything. The returned action applies withDeviceDefaults against the real device and calls runPlot with std::cout. The old declaration and registration of plot in the shared commands code probably has to go, and the header for the new class must exist.

I could instead have gone through RecordingOptions::action the way read does. But plot has a fixed SVG output and no format choice, so a plain lambda capturing the options and a shared_ptr to the target is simpler. It keeps the target alive for as long as the action is.

Tests should pin down several things. A finite plot and a short streamed plot must give the same per-channel series as before. A frame whose channel count differs mid-stream must raise "the channel count changed during the stream". A frame whose text holds the wrong number of samples must raise the malformed-frame error. --out plot.png must be rejected before any acquisition. A --stream-seconds or --samples plot on a finite configuration, or a finite plot on a continuous one, must be refused.